The corner-cell test in the FlexGrid suite also checks that the corner text is drawn in the grid's text colour rather than greyed out. That check depends on the active style and palette, so it is unreliable. The test should keep verifying only the behaviour that holds everywhere.

In CornerCellAndHeaderCellsShowTheirTextAndFormats I grab the corner widget with and without text. I assert the images differ, and that clearing the text with setTextMatrix(0, 0, "") restores the blank image. In between, I scan every pixel of the grab for the darkest qGray value. I then require it to be below the grey level of the palette's Disabled ButtonText colour.

That scan is weak as a test of text colour. The darkest pixel can come from a frame or border the style paints rather than from the glyphs. Under a dark palette, or a style whose disabled text is already dark, the comparison can pass or fail for reasons unrelated to how the text is coloured. Restricting the scan to the text area, or comparing against a reference rendered greyed, would still tie the test to style internals. So I am dropping the assertion and its comment.

The remaining checks still pin down what matters: the text is drawn and it goes away when cleared. The check was the file's only use of std::min, so the algorithm include can probably go with it.